When a hole sits on a very grainy or busy backdrop, the check of enclosed openings judges it anyway. Random grain can make a real hole look like subject, or subject look like hole. When the backdrop is too noisy to judge by, the model's own answer should stand, and a test should pin this down.

Today showsBackdrop fits a plane through nearby backdrop samples and takes the tolerance from the 90th-percentile spread around it, times kSpreadFactor, with kMinTolerance as a floor. It returns a bool. The "no backdrop to compare with" case already answers true, meaning the model's answer stands, and that happens to equal "hole", so the region gets cleared. On a noisy backdrop the tolerance grows without limit, so almost anything counts as continuing the backdrop and openings get cleared wrongly. I can't just return true or false for this case, because neither means "leave it alone". So I'll have judge return a three-way Verdict: hole, subject or unknown.

The caller skips unknown regions. Unknown covers the new tolerance ceiling kMaxTolerance (30), too few reference samples, and zero pixels inside the region. The last two were true, meaning cleared, before; they now keep the model's output. That may change other cases, so the existing test rows need a look. The new test rings a purple opening on a Backdrop::noise backdrop and expects false, that is, kept as the model had it.